When the application puts up a message box, either the error box for an exception or the fatal box shown before the program quits, the mouse pointer can be missing over it. The field and the title screen hide the pointer through the show/hide count, and if that count is negative when a box appears, the user has to find the OK button blind. The pointer should always be drawn while either box is up. Once the box is answered, the count and the pointer's visibility should be exactly what they were before, so the screen underneath carries on unchanged.

Right now TApplication::ShowException lifts the UI lock with a UIUnguard and calls CurrentWindowSystem().MessageBox, and ShowFatal calls MessageBox straight away. Neither one touches the pointer. The pointer state comes from a display count handled through ShowCursor and read through CursorDisplayCount, and the backend hears about it through a visibility hook. The field and the title screen push that count below zero to hide the pointer, and whatever count they leave is still in force when the box comes up. So a negative count means the box gets no pointer.

I want a small scoped guard, CursorShownForBox, declared right before each MessageBox call. It makes the pointer drawn for the life of the box and puts things back when it goes out of scope. I choose this over calling ShowCursor(true) in a loop until the count reaches zero and then undoing it. A loop like that would need the caller to remember the exact number of steps, and any path that skips the undo would leave the count wrong for the screen underneath. The guard should tell the backend to draw the pointer, then afterwards report visibility from whatever the count says, and it should leave the count itself alone. ShowFatal's early return, which prints to stderr, comes before the guard, so nothing changes on that path. Both boxes also need the cursor services header included.

The test runs both boxes against the headless window system. It covers counts of -3, -1, 0 and 2 for the error box and -1 and 0 for the fatal box. It records what the hook was last told while the box is up, and that must be exactly one "drawn". After the box, the count must be unchanged and the hook must agree with count >= 0. One more ShowCursor(true) must then follow the old count, which proves the count kept going from where it was.